When no programmer (PG) transaction is pending, the emulation worker keeps polling the serial port and wakes up around a thousand times a second, burning CPU for nothing. The worker should sleep on an idle line and still respond at once when the PG's first byte arrives or when Stop closes the port.

Today ThreadControlExecute checks m_port.BytesWaiting() and, if nothing is waiting, returns straight away. Whatever calls it then runs it again, so an idle line is spun on at high frequency. The port wrapper already has WaitEvents with a timeout, and the file defines an rx-char event mask. So the fix is a short blocking wait when nothing is queued, followed by a second look at BytesWaiting. A fixed sleep would add latency for the first byte and delay Stop. The event wait returns early on either, and I cap it with a small timeout so the loop still checks its status regularly. I ignore the events and status it reports, because BytesWaiting after the wait is the real answer.

One edge case is Stop closing the port during the wait. Then IsOpen turns false halfway through the step. I therefore work out kPortClosed after the wait: it applies whenever the result is still zero and the port is no longer open, not only when the port was closed at entry. The wait setup probably needs a look too, to confirm the rx-char mask is armed and that closing the port releases the wait. Tests should pin down three things: a byte arriving during the wait is served in the same step, a close during the wait reports kPortClosed, and an idle step blocks for at most about the timeout.